Building a report decodes every viewpoint snapshot into a full image, even when the file will go into the PDF unchanged. Most snapshots are PNG files small enough to print at their own size, so decoding them only costs time and memory, and large archives with many snapshots build slowly. PNG snapshots that need no downscaling should go into the PDF straight from their file bytes, without decoding. Larger snapshots, other formats and unreadable files should behave as they do now. The output should also be the same on every run.

Right now `snapshots` reads each snapshot's bytes, always calls `QImage::fromData` on them, and hands the decoded picture to `Section::image`. That method works out how large the picture prints: scaled down to the page width and to three quarters of the page height, never up. From that it gets the pixel size the PDF's resolution can actually show. If the picture is wider than that, it is scaled down. Otherwise it goes to `pdfImage` with a flag saying the size is unchanged, and that probably lets `pdfImage` reuse the original file bytes. So in the common case the file is embedded as it is, yet we still paid for a full decode just to learn its dimensions.

The fix is to learn the size without decoding. I want a helper, `intactPng`, that reads a PNG's header and returns a `PdfImage` carrying the file and its size, or nothing when the bytes are not a PNG it can take as is. I still need to check its exact behaviour, including how it treats empty bytes. With that, the section needs a second entry point, `imageAsItIs`, which takes the ready `PdfImage`. It runs the same size calculation and refuses, returning false, when the image is wider than the PDF can show. In that case the caller falls back to decoding and scaling exactly as before. I considered calling `image` with a flag instead, but `image` is built around a `QImage`, and the whole point is never to make one.

To keep both paths identical, I will pull the size calculation out into `printedSize(QSize)`, which returns both the printed size in 96 dpi screen pixels and the needed pixel size. I will also pull the resource naming, placeholder registration, block creation and `QTextImageFormat` insertion out into `insertImage(PdfImage, QSizeF)`. `image` then becomes size, maybe scale, and insert. Both paths compare only widths, as `image` already does. The scale is uniform, so the height follows closely enough. If the page is so small that the needed size comes out as zero width, `imageAsItIs` returns false. The fallback then keeps the old guard that skips scaling to an empty size.

In `snapshots`, when the fast path succeeds I `continue`, which skips the decode and the problem reporting. That is fine, because a PNG that was accepted is not empty and not unreadable. Empty or corrupt bytes should fall through, most likely because `intactPng` returns nothing, and then they still get "not in the archive" or the decode-failure message. The `QByteArray` wraps `bytes` with `fromRawData` and does not own the data. Whatever `intactPng` keeps has to be a real copy, or it must not outlive `bytes`. I need to confirm that in its implementation.

Separately, the 1×1 `placeholder_` is constructed but never filled, so its single pixel is whatever memory held. I will fill it white so the document never carries undefined pixel data and runs stay reproducible. Filling needs a mutable image, so I will build it in an immediately invoked lambda. Dropping `const` from the member also keeps `Section` assignable.

Tests should cover four cases. A small PNG snapshot should be embedded with its original bytes and the same printed size as before. A PNG wider than the page's pixel budget should still be downscaled through the decoding path. A non-PNG snapshot should still be decoded and embedded. Missing and corrupt snapshots should still report their problems. Image resource names should stay sequential across both paths.